The titles and file names of the tables and charts a window saves or prints come only from the window's caption plus the full draw range. The proposed names are long, and they never say which part a panel shows, such as a wheel like "Bari" or "ambi". A saved PNG or SVG has no title at all, so out of context nobody can tell what it shows. Printing a chart drawn as a graphics scene gives a very large PDF.

Wanted:
- Titles and file names name the window's subject briefly, what the chart or table shows, and the range, with a shorter range in file names.
- Saved pictures carry the same title a print does.
- Printed scene charts stay lines and text.

Today `TitoloDocumento` takes the window's caption, simplified, and adds " - " and the `intervalloEstrazioni` property when that is set. That one string does three jobs. It is the print title, the SVG title, and the basis of the name proposed by `SalvaCome`. The printer's doc name comes from the print title too. A caption written for the screen is often wordy, and the full range ("estrazioni dalla 1 del 03/01/1939 alla 7370 del 12/12/2026") makes a long file name. When a window holds several grids or charts, each for a wheel or a kind of combination, every one gets the same name. `ScriviImmagine` draws only the widget, so a saved picture has nothing that says what it shows.

I want the name built from up to three parts, with empty ones dropped and the rest joined by " - ". The first part is a short window name, falling back to the caption. The second is a subject set on the widget or on any panel above it. I walk up `parentWidget()` until I find one, and stop at the window, so a subject never leaks across top-level windows. The third is the range, in full for titles and in brief for file names, with the full text used when no brief one is set. The title and the file name then come from the same helper with one flag, so they cannot drift apart. Setting these values stays with the windows themselves, through small setters next to `SegnaIntervallo`. That function gains a defaulted `breve` argument, so existing callers keep compiling. I still need to check which windows should call the new setters.

For the file names of prints, `Impaginazione` gets a `nomeFile` field. The Qt printer uses it for both `setDocName` and the proposed PDF output name, and falls back to the title when it is empty. `StampaGriglia` and `StampaGrafico` fill it from `NomeDocumento`.

The printed title was drawn separately: 16px bold in a fixed 28px band, 34px above the chart, as wide as the page. Pictures need the same heading, so I move it into one routine that both paths share. It uses a 15px bold font and wraps long titles, with the height measured by `QFontMetrics::boundingRect` at the chart's width minus margins, clamped to at least 1. Pictures grow in height by that amount. The SVG fills its background white itself, as the PNG path already fills white. For prints, the scale now fits the title and chart together to the page, and the title wraps at the chart's width.

The large PDFs probably come from `QWidget::render` on a `QGraphicsView`: the viewport reaches the printer as one image at device resolution. When the widget is a view with a scene, I instead fill the background with the palette's window colour and render the scene itself. The target is the viewport's geometry and the source is the mapped visible rectangle, with `Qt::IgnoreAspectRatio` so the mapping matches the screen. Overlay child widgets such as value boxes must still appear, so I render the direct children except the viewport, scrollbars and Qt's scroll-area containers. Anything else falls back to the old widget render.

Tests should pin down:
- `TitoloDocumento` and `NomeDocumento` for each combination of present and missing parts.
- The fallback from brief to full range.
- A subject found on an ancestor panel but not past the window.
- A saved image taller than the widget by the title's height.
- The print's doc name taken from `nomeFile`.